The "is this converter text plain printable ASCII, and how long is it?" check exists twice: once inside shownConverterText and once, hand-copied, in ConverterListModel::setTexts for the device name. The two can drift apart. One shared rule is wanted that also lets callers read such text in place.

Today shownConverterText finds the first NUL within the field's capacity. If every byte before it lies between space and tilde, it returns QString::fromLatin1. Otherwise it hands the bytes to ql5common::WindowText. ConverterListModel::setTexts repeats the same find and all_of over record.code4Text so it can store plainNameLength and skip building a QString. These are the same rule written twice. I want it in one place in this header, returning an optional QLatin1String. Nothing comes back for text that needs decoding. A QLatin1String points at the bytes without copying, and its size gives the length the model needs. A bool helper would make the model count the length again. An array template that deduces N matches the existing shownConverterText overload.

shownConverterText then builds its QString from the view, and only the WindowText path finds the NUL itself. The edge cases need pinning down, and a test should check each one. A field with no NUL uses its full capacity. An empty field is plain with length zero. A control byte or a byte of 0x7F or above gives nothing, and shownConverterText's output does not change.